The test suite flakes on busy machines. Tests pick a port that nothing is listening on, release it, and only later start mosquitto or `openssl s_server` on it. In that gap another process, or a parallel test, can grab the port, and then the broker or server fails to start. The same can happen when earlier connections on the port are still lingering. Tests need a way to reserve a loopback port until the intended program actually listens on it, so that nothing else takes it in the meantime.

Today `free_loopback_port` opens a listener on an ephemeral loopback port, reads the port number, closes the socket and returns the number. From that point nothing guards the port. Whoever binds it next wins, and the broker or `s_server` started afterwards can lose the race. Helpers such as `wait_until_accepting` only poll until the port opens. They do nothing to prevent the collision.

Instead of returning a bare number, I want an object that keeps the port for as long as it lives. A socket that is bound but not listening does that: connections to it are refused, and plain binds to the port fail. I set SO_REUSEADDR on it, so a listener that also asks for reuse (mosquitto and `s_server` do) can still open the port while it is held. Setting the option also lets the hold begin while old connections on the port are still lingering. For the same reason I give our own `listen_on_loopback` socket SO_REUSEADDR, so a HeldPort can take its port after it closes. The constructor takes an optional port (0 means any). If it cannot get one, it closes its fd and throws with the errno text. It reads the real port back with getsockname. The class is non-copyable, and its destructor closes the fd.

The hold is not absolute, because another program that also reuses addresses can still slip in. The broker fixture therefore retries with fresh ports a few times. I also add a generic `wait_until` helper for polling with a timeout, since the fixture and the tests need to wait on conditions. Callers of `free_loopback_port`, such as the TLS fixtures, switch to HeldPort or to the fixture's extra listeners. A test should check that a held port refuses connections, blocks a plain bind, and still admits a reuse listener.